Several list types (LatinRegionStats, BlockNode, LatinChar, GlyphNode, MixedGlyph) each carry their own copy of the same loop that walks `next` and frees every node. The copies should be replaced by one shared way of freeing such lists, so the logic lives in one place and cannot drift.

Today FreeLatinRegionStats reads `stats->next`, calls std::free on the node, and moves on until it reaches nullptr. FreeBlockNodes, FreeLatinChars, FreeGlyphNodes and FreeMixedGlyphs are line-for-line the same loop over different struct types. I'll write one templated helper, FreeNodeList, in list_copy.h. It needs only a `next` member and the std::free contract, so each existing free function becomes a one-line call to it. I'm keeping the named wrappers instead of calling the template at every call site because other code probably calls them by name, and leaving them in place means the call sites stay as they are. FreeMixedLines walks the same kind of list but may free nested members first, so I'll leave it alone until I've looked at it.

The helper has to read `next` before freeing the node and must accept a null head. The nodes must have come from malloc, which is true of all these lists today. The file that holds FreeMixedGlyphs gets no new include for the header here, so I still need to confirm it already pulls list_copy.h in. A test should free an empty list, a single node and a long chain for each type, and run them under a leak checker.